The aliasing report prints aliased energy and CPU cost for each setting and oversampling factor, but only with the stages' anti-aliasing (ADAA) off. We can't see what ADAA buys or what it costs next to oversampling. Each cell should give both figures, off and on, so the trade-off can be judged. The phase-modulated sine should be covered as well.

Right now main loops over standardCases() and standardTones. For each factor it prints one aliasedEnergyDb figure in dB. Then, per setting and factor, it prints one cpuPerAudioSecond figure as a percentage. The helpers set oversampling through setFactor and leave antiAliasing alone, so every figure is effectively the off case. I'm giving aliasedEnergyDb and cpuPerAudioSecond an antiAliased flag that defaults to false, so existing callers keep their meaning. setFactor becomes setQuality, which also writes ParamIDs::antiAliasing. A "Wave Shaper 1.0" case goes into standardCases() too.

In the report, I'd rather put "off / on" inside each existing cell than add columns. That keeps the factor columns lined up, and the two figures sit side by side. The tone column currently inherits whatever stream formatting was left over from the previous row's fixed precision. So I'm setting std::fixed with setprecision(0) before printing the tone, so it comes out as a whole number. Each measurement now renders twice, which doubles the runtime. The check is that the off figures match the old output and the on figures come from separate renders.